When a tracked object runs off the frame's border, the piece of it that is still visible gets treated like the whole object. Its centroid is not the object's centre, so the trail bends near the edge. The tracker should know which mask parts touch the plane's edge and distrust the ones that look cut off.

Today MaskPart holds only the area and the mean column and row of an 8-connected part. DropSpecks already computes, for each pixel it floods, whether all eight neighbours lie inside the plane. Only the neighbour loop uses that, and the part keeps nothing of it. So the follower cannot tell a whole object from one sliced by the border. AboutTheSize accepts anything between half and twice the expected area, and a half-cut object passes that test. I am adding an atEdge flag to MaskPart, set when any of its pixels fails that inside test. This reuses work DropSpecks already does. Recomputing the bounds later from the centroid would not work, because the centroid alone cannot show contact with the border.

Other code has to change with it. DropSpecks sets the flag as it floods. Found carries it. Together ORs it over the parts it merges. The size check becomes stricter for edge parts: they must reach 0.85 of the expected area. Candidates probably needs the same check, and I still need to look at it. A test should pin down that a part touching row 0 or the last column gets the flag and an interior part does not. It should also check that an edge part at 60% of the expected size is rejected, while one of the same size inside the plane is accepted.